Some printers put every certificate a little off from where the layout puts it, and today there is no way to correct that. Users want to calibrate a printer once, by a horizontal and vertical amount in twips, and have that correction remembered for that printer alone. Every page sent to that printer should then shift by the saved amount, text and any ruled lines alike. Pages sent to another printer, or written as PDF files, must stay exactly where the design puts them. Otherwise fixing one printer would spoil the others or the PDFs.

Right now PagedPrinterDevice::drawText places text at x_ and y_ times dotsPerTwip_. Nothing about the destination printer comes into it. So a printer whose feed or printable area is off by a few millimetres misplaces every item, and the only fix within reach is editing the layout itself. That layout is shared by every printer and by PDF output, so editing it fixes one destination and breaks the rest. The correction belongs to the hardware, not to the design.

So the offset should live on the device. setPageOffset stores offsetX_ and offsetY_, clamped with boundedCoordinate to kTwipsLimit the way item coordinates are, so a silly saved value cannot throw output off the page. drawText adds the offset before converting to dots. The new drawLine, which calibration marks probably need, applies the same offset so lines and text move together. The offset itself is stored in user settings keyed by queue name, through a small printer-offset module with savePrinterOffset and loadPrinterOffset. The print target for a CUPS destination probably reads it and hands it to the device when the job opens. I still need to check that wiring. PdfDevice must never get an offset.

Edge cases: a printer that was never calibrated has to load as a zero offset. Saving one printer's offset must not leak into another's entry. Switching the default printer between jobs must pick up the new queue's offset, or its lack of one, instead of keeping the last one used. The offset is in twips, so in a PDF it shows up as offset divided by 20 in points. A positive y moves the mark down the page and a negative y moves it up.

The test points QSettings at a temporary directory so it never touches real settings. It sets up two file queues, "calibrated" as default and "plain", and saves {300, -140} for "calibrated". It prints one "Mark" item at a fixed spot, first to the default queue, then to "plain" after lpadmin -d, and then through a PdfDevice. It reads each result back with pdfWords. It should pin down three things. The calibrated mark sits 15 points right and 7 points up of the plain one. The plain queue and the PDF file put the mark in the same place on A4. Loading the offset for "plain" still gives an empty PageOffset.